When the configuration file cannot be read completely, the warning box always says a copy was kept as "….damaged". That is not always true. If a folder stands where the file should be, or if the copy cannot be written, no copy exists, yet the box still names one. The box should tell the official only what actually happened. It should name the kept copy only when one was really made. Otherwise it should name the file that could not be read.

In LoadConfiguration's failure branch, the code calls std::filesystem::copy_file with overwrite_existing and an error_code. It never looks at the result. Whatever happened, it shows ErrReadReg followed by the path of the kept file, and ErrReadReg's text itself ends with "A copy of it was kept as". So the claim of a copy is built into the one string. When the configuration path is a folder, or when the ".damaged" name is taken by a folder, the copy fails silently and the box still points the official at a file that does not exist.

I'll split the message into two entries in kAppStringLines. ErrReadReg keeps only "could not be read completely". A new ErrReadRegKept holds "A copy of it was kept as". The copy is attempted only when is_regular_file says the configuration path is a plain file, and its bool result is kept. If the copy succeeds, the box joins both texts and names the kept path. If not, it shows ErrReadReg with GetConfigurationPath(), so the official still learns which file is affected. Making one string conditional in code would be worse than two entries, because translators need whole sentences. The is_regular_file check matters because copy_file on a directory source fails anyway, but checking first makes the intent clear and skips a pointless attempt. A comment should say why the copy is named only when it exists.

A test should cover three cases: a folder in the file's place, a broken file whose copy target is a folder, and a plain broken file. In each case it checks that exactly one box appears and says "could not be read completely". It checks that "copy" and "VextraLite.cfg.damaged" appear only when a byte-identical copy exists, and that the configuration path appears otherwise.